Two test files each carry their own hand-written code for reading and patching raw commit-graph bytes. Both decode big-endian words, walk the chunk table to find a chunk's offset, and write a word back into a copy of the file. The copies already differ in small ways, such as the return type of the word reader and how the damaged bytes are written. Any new test that corrupts a commit graph would have to copy this code a third time. The tests should share one reading of the format, and each test should state only the damage it makes.

The wrong-shape test in the commit graph tests defines a `word` lambda that reads four big-endian bytes. It walks the chunk table from offset 8 in steps of 12 until it reads a zero word, and records each entry's offset in a `std::map` keyed by the four-byte chunk name. The offset where the walk stops becomes `terminator`. A `start` lambda reads the low word of an entry's 64-bit offset at entry + 8. A `set` lambda copies the bytes and writes a big-endian word into the copy. The backend ancestry test repeats the same word reader, this time returning `uint64_t`. It runs the same table walk, but only to pick out the CDAT offset, and it damages the graph by replacing four literal bytes. These are the same facts about the format written twice, and a third corruption test would mean a third copy.

I plan to move the byte-level knowledge into one test-only header. It will hold `word(bytes, at)`, `chunk_table(bytes)`, `start(bytes, entry)` and `with_word(bytes, at, value)`. `chunk_table` returns a small struct with `entry_of` and `terminator`. I prefer a struct to a pair because the backend test reads `table.entry_of` by name, and the wrong-shape test can still take both fields apart with a structured binding. I keep the local `start` and `set` lambdas in the wrong-shape test as thin wrappers. That way its long list of cases stays readable and keeps the same arguments it uses today. `replaced` stays local because only this test needs it.

Once the table is bound as `const`, the map's `operator[]` no longer compiles. It also quietly inserts missing keys, so every lookup becomes `.at`. The `contains` assertion still guards the three chunks before any lookup, and in the backend test `.at` only runs after `contains("CDAT")` succeeds. With no `std::map` named in this file, its `<map>` include can go. The header probably has to include it itself, and I still need to check that.

Behaviour must not drift. The helper's walk has to start at 8, step by 12 and stop at a zero word, as both copies do today. `start` must keep reading at entry + 8, the low half only. `last_edge` depends on the entry after EDGE through `start(entry_of.at("EDGE") + 12)`. "Chunks ending before the checksum" reads `start(terminator)`, so `start` must accept any table offset, the terminating entry included. `with_word` must write the most significant byte first. For 0x6fffffff it then produces the same four bytes the backend test writes by hand today. The word reader should combine its bytes in an unsigned type wide enough for the top byte shifted by 24, which means 32 bits or wider. I should confirm the header does this.

I also need to search for any other tests that decode commit-graph bytes in their own way. If there are some, they should use the header too, so the format is described in only one place.

No new test is needed, because the existing cases are the check. Every wrong-shape case must still be refused, and the unchanged file must still parse. The backend test must still assert a non-zero CDAT offset, and ancestry must still resolve as git does with the damaged graph and with the truncated one. If any case starts passing or failing differently, the helpers read the format differently from the code they replace.